Several test fixtures repeat the same setup by hand. Each one makes an archives folder under the Wine root, maps it as drive D:, and writes archives there under "D:\<name>". The copies can drift apart and bury what each test is about. This shared archive-drive setup should live in one place that the fixtures reuse.

In this fixture, SetUp builds archives_ as root_.Root() + "/archives", creates that directory and calls root_.MapDrive('d', archives_). Put then writes the bytes with testing::WriteHostFile and returns "D:\\" + name. The extraction-driver and counting-services fixtures do the same thing almost line for line. I'm giving the testing helpers a WineRoot subclass that does the folder and mapping in its constructor, exposes Archives(), and offers Put. Each fixture then declares root_ as that type and keeps only its own concerns in SetUp, such as installing services. I chose a subclass rather than a free helper function because the drive mapping has to happen after the Wine root exists and has to last as long as the root does.

Some tests still read archives_, so I keep it as a const member initialised from root_.Archives(). That is only correct because root_ is declared before archives_, and I need to preserve that member order. The ZipBuilder overload of Put still goes through the bytes overload. What the tests check stays the same. They should keep passing unchanged, which shows that D: still resolves to the same folder.